The log check in the MainFrameRun test that runs, plays and stops writes a Python script that reads the CSV log. The script takes thirteen separate lines, and the string literals sit in a deep column of indentation that makes the test harder to read than the checks need. The script should be shorter and easier to scan. It must still enforce exactly the same facts about the log, and the test must fail whenever the log is wrong.

Today the test writes `check_log.py` through one `std::ofstream(script) <<` expression. Its literals are aligned under that operator, so every line carries a long lead-in. The script asserts several facts about the log. Row 0 starts with "Logging Start Time: " and row 1 with "Frequency Span: ". Row 2 is exactly Time, Peak Freq, Peak Level, RMS Total Power Flat. The last row starts with "Logging Stop Time: ". There are at least two records between the headers and the stop line. Each record has as many fields as the header row, has a peak within `sys.argv[2]` of 1000 Hz, and has parseable level and power fields.

I will move the `<<` onto its own line so the literals can sit at a shallow indent. I will also merge related asserts. The two leading header checks become one. The stop-time check is paired with `len(rows) >= 6`, which is the same as three header rows plus at least two records plus the stop row. The record loop iterates `rows[3:-1]` directly and checks `len(r) == 4`, which is the length of the fixed header list already asserted, together with the frequency bound.

One thing is lost. A failing combined assert reports less precisely which part broke. For example, the first assert no longer prints the offending row, and a short log now reports `rows[-1]` rather than the record count. I accept that because the command text still goes through `EXPECT_EQ` and Python still shows the failing line. The command, its arguments and the tolerance stay untouched, so the test still pins the same log shape.